The platform abstraction exposes no camera or printing. Code that needs to capture images or print cannot get either service through it, and test doubles cannot supply fakes. The platform should offer both services, and be allowed to report that either one is missing.

Today Platform covers message boxes, dialogs, clock, screen size and program folder. It has no entry for a capture device or for printers. Any feature that wants either one has to reach past the abstraction, which makes it hard to test. I am adding two virtual accessors on Platform, camera() and printing(). Their defaults return null, meaning "no such service", so other implementations still compile and callers have to handle null. In QtPlatform I override both and keep a unique_ptr for each. QtCamera and QtPrinting are built only on first use, so starting the app never touches camera or printer hardware.

In the header I only need the Camera.h and Printing.h base headers plus <memory>. The Qt concrete headers belong in the .cpp. The fake platform exposes raw pointers that default to null, so a test can inject its own objects. Tests should check that repeated calls to camera() and printing() return the same instance, and that callers behave correctly when they get null.